When the program runs without administrator rights, its registry layer breaks. Reading machine-wide keys fails, because every key is opened with the same access used for writing. Saving settings under the machine key is refused outright, and so is the Windows Run entry used for starting with Windows. Settings and the autostart choice therefore silently fail to stick for ordinary users. The wanted outcome: reads work for ordinary users, and changes to the program's own settings and the Run entry still take effect per user when the machine key can't be written. Reads must reflect whichever value is current.

Today every read in this wrapper goes through `Open`, which asks for `Win32Registry::kAccess`, the same rights `Create` uses for writing. `KeyExists`, `QueryDword`, `QueryString` and `EnumSubKeys` all do this. For a standard user, a read of a key under LocalMachine therefore probably fails the open and comes back as "missing", even though the data is there. The setters resolve the place and call `SetRaw`, which creates the key with write access. Under LocalMachine that returns access denied, and nothing else is tried.

There are two separate causes, so I want two fixes. The reads should open with `KEY_READ` only. That is a plain correction, and it applies to every root, including enumeration. The writes need somewhere to go when the machine hive refuses them. I could redirect every LocalMachine write to CurrentUser. That would scatter unrelated machine keys into the user hive, and other code would read from places it never expected. So I limit the fallback to a per-user overlay for two locations: the program's own tree, `SOFTWARE\OSKARN\VANTREL` and everything under it, and exactly `SOFTWARE\Microsoft\Windows\CurrentVersion\Run`, where autostart lives. For the Run key I match only the key itself, not its subkeys. For the program's tree I match on a backslash boundary, so a sibling name that merely starts the same way is not caught. Callers may pass keys with stray leading or trailing backslashes or in any case, and registry names are case-insensitive. So the check should compare a trimmed, upper-cased form.

For overlay keys, reads look at the user side first. If the value exists there, the read returns it by calling itself with CurrentUser. Recursion stops because the overlay check is false for any root other than LocalMachine. `KeyExists` becomes true if either side has the key. Writes try the machine key first and fall back to the user side only on `ERROR_ACCESS_DENIED`. When the machine write succeeds, I delete any per-user copy of that value, because a stale user value would otherwise shadow the fresh machine one on the next read. The setters all route through one shared helper so this policy exists once. The helper also honours the `refused_` set and reports access denied for any root listed there, probably so the fallback can be exercised on demand.

Deleting is the trickiest part. A delete on an overlay key has to clear the user copy if one exists, and return early if that fails. Then it tries the machine copy. If the machine key can't even be opened for writing, that is fine when the machine side has no such value, so I check with a read-only query before reporting failure. If the user copy was removed and the machine side reports file or path not found, the delete still succeeded overall. The old delete returned success whenever the open failed for any reason. I narrow that to the missing-key and missing-path cases, so a real denial is no longer swallowed. A missing value still surfaces whatever `RegDeleteValueW` returns, as it does today.

All user-side lookups go through `Resolve` with CurrentUser. So if that root is redirected to another target and prefix, the overlay follows the same mapping. `EnumSubKeys` only gains read-only access and does not merge the two sides. Whoever enumerates the program's keys probably needs a look to see whether per-user additions matter there. I also need `<algorithm>` and `<cctype>` for the case folding.

Tests should cover these cases. With LocalMachine refused, a write to the program's key or the Run key lands under CurrentUser and reads back through the LocalMachine call. A successful machine write removes an older user value. A delete clears both copies and succeeds when nothing was there. A refused write to an unrelated machine key still reports access denied without touching the user hive. Key spellings with different case or extra backslashes take the overlay path.